The number header still carries `num::Real`, an alias for double kept only so older code would keep compiling. The program has used double for some time, yet many files still write `num::Real`, and some add casts such as `num::Real(x)` or `double(value)` that change nothing. Readers wonder whether Real is some wider type or whether these casts matter. Every use should say double directly and the alias should be gone, so there is one spelling for the program's number type. Every computed amount, rounding and cell write must come out exactly as it does today.

Today `num::Real` is declared as `using Real = double`. The comment beside it says it stays so that code written against the name keeps compiling, and that new code writes double. In this sheet-filling class, `add` reads a cell as text, adds an amount and rounds to even yen. It returns a `num::Real`, and `put` takes a `num::Real` and then writes `double(value)`. The callers hold results in `num::Real` locals: the `addTriple` helper, the N58, W11 and W14 updates, the AA/AD sums and the man-day block. Because Real is double, every one of those casts and conversions is an identity. They are noise that suggests a wider type where there is none.

The cleanup is to write double wherever Real appears and then delete the alias from the header. Keeping the alias with a deprecation note would leave two spellings around indefinitely, and the header comment already says new code should use double. Removing it means any use I miss becomes a compile error, not a silent leftover. That is the check I want. The rest of the project uses it too: `isFractional`, the summary page count, `multiply`, the earthwork `valueOf`/`calculate`, `materialOpening`, `netAmount` in its header and source, the `Button142Click` totals and `copperbase::multiplier`. All of them move together, or the build breaks.

While I am here, I drop the redundant conversions. `put` passes its argument to `separatorWrite` as is. `put(u"P58"_qs, ...)` takes `double(sums[0][1])`, which turns the integer sums into double, as `put`'s double parameter would also do implicitly. `multiplier` becomes `v / 1000 + a` with `0.2`, `0.3` and `0.4` as plain double literals. Before, the `L` literals were converted to double on assignment to a double, so the stored values are identical. `netAmount` keeps `0.01L`, where the product is computed in long double and narrowed to double on assignment just as before. I leave that alone rather than risk a last-bit difference in the NET amount.

The one place that needs real care is the man-day computation. It used to divide `wholeAmount(...)`, a qint64, by `num::Real(m_doc.roumutanka)`, which forces floating division. If I drop that cast, the quotient is fractional only if `roumutanka` is itself a floating type. The zero check and the old `double(m_doc.roumutanka)` around `separatorWrite` hint that it is probably a double, but I must confirm its declaration before writing `wholeAmount(...) / m_doc.roumutanka`. If it were integral, AK7/AN7 would silently lose their fraction and the `0.00` format would show truncated days. The same check covers `separatorWrite(m_doc.roumutanka)` getting the argument type it expects.

Edge cases otherwise stay as they are. `wholeAmount` still compares `v` with `num::truncate(v)` and throws `ConversionError` of kind Integer for fractional text. `roundEven` still gets double arguments, and the `v != 0` guards in `addTriple` and the AA/AD loop still skip writing zero sums. The `static_assert` on `FLT_EVAL_METHOD` in the header stays, so intermediate precision does not change either.

A test should pin down that nothing numeric moves. It should cover the man-day value for a W6 amount that does not divide evenly by the unit price, so a fractional result proves the division is floating. It should also cover `multiplier` at 1199, 1200, 1499 and 1500, `netAmount` across its unit thresholds, and a `multiply` run with rounding to even. Finally, a full build confirming no `num::Real` remains anywhere is the practical proof that the alias can go.